The movie and archive readers each carry their own copy of the frame-index parsing and bounds checks, and the pack and rewrite paths each write the index by hand. The copies can drift apart. Both formats should share one reader and writer, keeping each format's limits the same.

Today ReadMovie checks that the index fits with index.Has(count * 8). It then reads count offset/size pairs and rejects any slot whose offset or size is above INT32_MAX, whose size is zero, or that runs past the end of the file. Finally it sets indexEnd by arithmetic from kMovieIndexStart. ReadArchive repeats the same loop with looser rules: sizes up to UINT32_MAX and empty entries allowed. Rather than leave two near-identical loops, I am moving them into a shared ReadIndex next to RewriteContainer. It takes a small rules value holding the record name, the limit and whether empty is allowed, so the error text still names "frame" or "entry". For the movie I pass INT32_MAX with empty disallowed, and I add a comment saying why: the demo treats offsets and sizes as signed and can't fetch a zero-byte frame.

indexEnd now comes from index.Position() after the read, not from recomputing it. That should give the same value, but it is worth a test. The overrun message becomes generic ("the index of N records"), so any test matching the old movie-specific text needs updating. Tests should cover zero-size frames being rejected while zero-size archive entries pass, a truncated index, and the per-record error message.